The doctor's bridge check writes its findings as finished English strings. It joins device descriptions, tty names and driver names with commas, and it spells the fix advice out inline. Other parts of the tool may need to show these findings in a different language or layout, or read them as data. With ready-made sentences they cannot. The bridge check should report what it found as structured statements: which message applies and which values fill it. Device names, ttys, drivers and commands must stay as the system gives them. Marks and outcomes must not change.

Right now CheckBridge and its helpers put the text together by hand. Describe returns "vendor:product at USB busId" plus an optional "(serial …)". Joined glues a list together with ", ". WithoutTty builds a shared prefix, "… has no serial port (tty)", and then adds one of three endings, depending on whether usbfs holds the interface, no driver is bound, or another driver is bound. The advice strings are inline as well. That includes "sudo modprobe " plus kBridgeDriver and the lsusb hint, which writes 10c4:ea60 as a literal. Every Finding carries the check name as the string "bridge". Nothing downstream can tell the pieces apart again, so the output can't be translated or reshaped.

The other checks are moving to a shared vocabulary: a Check enum, a Phrase enum, a Said value that holds a phrase and its arguments, and an Argument that can be a string, a nested Said or a list of Said. I'll follow that. Describe becomes a Said. It picks Phrase::BridgeDevice, or BridgeDeviceWithSerial when there is a serial. The "?" placeholder for an empty product stays as an argument value. Joined gives way to a Names helper that wraps each tty or driver name in Phrase::Plain and returns them as a list. How a list gets joined then becomes the renderer's job, not this file's. I'll add a comment there saying these are system names that get passed through verbatim.

I could keep Joined and pass a pre-joined string as one argument. That is simpler, but it brings back the problem, because the ", " separator would still be baked in. Lists of Said match how the port-holder check handles its process list, so I'll do the same here.

In WithoutTty, the shared "has no serial port" prefix goes away as concatenation. Each branch gets its own phrase (BridgeHeldThroughUsbfs, BridgeWithoutDriver, BridgeBoundElsewhere) that takes the device description, and BridgeBoundElsewhere also takes the driver list. Whether each phrase's wording still says "no serial port" is up to whoever writes the phrase table. The modprobe advice becomes ThenPlugInAgain, with the command passed as an argument. I'll keep it as data so it stays literal and copyable. In CheckBridge, I'll build "vendor:product" once from kBridgeVendor and kBridgeProduct instead of hard-coding 10c4:ea60. That value feeds PlugInWithDataCable, together with "lsusb" as an argument, and OtherBridgeProduct. Each attached bridge becomes a BridgeIsTtys Said. The Ok case wraps the whole attached list in Phrase::Plain, and the Warn case nests it inside OtherBridgeProduct.

Edge cases stay as they are. An empty bridges list still gives Fail with NoBridge. If no bridge has ttys, the first bridge goes to WithoutTty. The usbfs check still comes before the empty-drivers check. The expected-product test still requires both kBridgeProduct and a non-empty tty list. A bridge whose product is empty still shows "?".

Outside this file, the Phrase enum needs every new entry, and the renderer needs matching templates. Whatever renders Finding has to handle nested Said values and lists. I also need to look at how the bridge check's pointer to "see the brltty line below" lines up with the renderer's ordering.

Tests should pin down the structure, not the rendered English: the Mark, Check::Bridge, the phrase chosen in each of the three WithoutTty branches, the serial and non-serial variants of Describe, and the tty and driver lists arriving as separate Plain items in their original order. They should also check the vendor:product argument and the Warn path when only another product has ttys. A rendering test in English should confirm the output still reads sensibly.